Reading a Netscape bookmark file only hands back a running link count through a reference. A caller cannot tell how many folders were read, whether the user cancelled, or whether the read failed partway. The Opera hotlist and Favorites readers are moving to one shared result that carries all of this, and the bookmark file reader should return the same kind of result. When a read fails, whatever was read before the error should still appear grouped in its folders. Existing callers that pass a count and a fill-tree flag must keep working unchanged.

Today `LoadBookmarkFile` does the setup itself. It sets the status caption, processes messages, shows the bar, clears the tree and calls the old `ReadBookmarkFile`. That function then clears the tree a second time, sets up the bar, detects the charset and calls `ParseBookmarkLines`, which builds a `BookmarkLineParser`. The parser holds references to the caller's `cancel`, `urlCount` and `depth`, so the only thing it reports back is the incremented link count. Folders go into the list but are never counted. An `IoError` becomes a message box and nothing more, so a caller cannot tell a failed read from one that finished. `LoadBookmarkFile` then calls `Regroup` every time, even though the success path inside the reader has already done it.

I want a reader that takes the same `Io` bundle the Opera and Favorites readers take (owner, bar, optional status, cancel) and returns a `Report`. The parser gets the `Io` and a `Report&`. It increments `report_.links` for each link and `report_.folders` for each folder entry it pushes. It also owns its `depth_` and starts it at zero, because no caller needs the nesting depth from outside. `cancel_` becomes a const reference, since the parser only reads it. `ParseBookmarkLines` is then just a wrapper around the parser, so I fold it into the new `ReadBookmarkFile` and drop its declaration from the header. The too-deep warning moves with it and still appears at most once per read.

I am not rewriting the old signature's callers. Instead I keep `ReadBookmarkFile(Owner&, …, int& urlCount, …, bool fillTree, …)` as a thin adapter. It builds an `Io` with no status label, passes the tree only when `fillTree` is set, and adds `report.links` to `urlCount`. That keeps its callers working as before, including the fact that it does not regroup after a failure. `LoadBookmarkFile` already ignored the caller's count in favour of a local copy, so it now calls the new reader directly and leaves `urlCount` unused.

There are a few edge cases. The status caption is set only when a label is given, and the message pump before it now runs only in that case too. That is a small behaviour change, and I should check that callers without a label don't rely on the early `ProcessMessages`. The tree is cleared once instead of twice. `Regroup` inside the try block runs only on success, so after a failure `LoadBookmarkFile` regroups when `report.Failed()` is true. That way the entries read before the error still show in their folders, and the success path is no longer regrouped twice. `report.cancelled` is taken from `io.cancel` after the try block, so it is set whether the parse ran to the end or stopped early. The error text is passed to `ReportFailure`, which probably shows the same message box and marks the report as failed. I should confirm that it does both.

The bar is now made visible only inside the try block, after the size is known. If opening fails before that point, the bar simply stays hidden, and `LoadBookmarkFile` hides it afterwards anyway.

Tests should read a small bookmark file with known nesting and check `links` and `folders` against it, and check that the tree is filled only when one is passed. With the cancel flag set, `cancelled` should be true and the list should hold only what was read. A read that fails mid-file should come back `Failed()` with the partial list regrouped through `LoadBookmarkFile`. The legacy overload should add exactly the link count to the caller's existing `urlCount`, and a too-deep file should still raise the warning once.